On the main menu in a portrait window, the world rank line ("World rank 12 of 3,400 (Normal)") sits in a band fixed at a share of the screen height. That band does not follow where the title word and difficulty buttons actually end up, so on some phone shapes the line lands on the title word, a button or the score lists, or shrinks until it is unreadable. The line should always sit clear of the other menu items, stay readable, and fall back to a sensible spot when the space between title and buttons is too tight. If it cannot fit anywhere, it should not be drawn.

Today drawWorldRank works out one right edge and one width. In landscape the right edge is the score panel's left side, w - kPanelWidth - kPanelSlide * s, and the text hangs from kScreenMargin. In portrait the right edge is w - kPanelWidth + kPanelTextInset, and the line is bottom-anchored at kRankPortraitBottom * h, squeezed into a band from 0.25 to 0.32 of the height. That band is a guess. It is not measured from the title logo or the first difficulty button, and it ignores where the score column starts. So the line can overlap any of them. Nothing stops it shrinking to a tiny size, and when fit comes out zero or negative the guard skips the resize and draws at full size.

My fix is to measure the room instead of guessing it. In portrait I take logoPlace and half the logo image's height, times hdDrawScale, to find the title's bottom. I take the first button's centre from difficultyButtonPlace minus half its scaled height to find its top. I pad both by kColumnGap. For the right edge I use the smaller of the old panel edge and scoreColumn's x minus kColumnGap. Landscape keeps its old right edge and top. Its bottom becomes the screen height, so the new height cap there should practically never bind.

Fitting becomes a helper that returns both the text and a size. It keeps the existing word breaks before " of " and " (". The scale is the minimum of 1, the width ratio and the height ratio, and the size is 0 when the fit is not positive. drawWorldRank then returns early on size 0 instead of drawing at full size. All placement becomes top-anchored and centred in the chosen room, so there is one drawing path for both orientations.

On an upright phone the title-to-button gap can be very thin. Rather than let the text shrink to nothing, I set a floor of half kRankTextSize. Below that, in portrait only, I refit into the top-left corner beside the sound switch. That room runs from the left edge to the switch's left side minus kColumnGap, and vertically from kScreenMargin to the switch's bottom. I choose the left side because the sound mode mark is drawn to the right of the switch, at kSoundMarkOffset. The switch's y is 32 + 4 * s, so it slides in with s. The room follows s too, which is why I name that 32 kSoundSwitchEdge and reuse it in runSoundSwitch. If the fallback also yields 0, the line is skipped.

For this I need the switch's drawn size here. The sound switch file keeps a private kSwitchSize of 2, so I move it into the header as kSoundSwitchSize and use it in RunSoundSwitch and in my HalfImageWidth call. I should check that logoPlace, difficultyButtonPlace and scoreColumn are callable at this point in the file and give the same positions as the actual drawing at the current s.

The layout test should cover every phone shape. It needs to feed a rank answer through the replay rank source, step a couple of frames, and collect the font records drawn in pure white, which only the rank line uses. It then asserts those records exist and overlap no other text, no button, icon or team logo image, and not the visible part of the title word. Reading white needs the record's blue channel, which the test's Cell does not yet carry. The test should also clear the source and step once, so the line goes away and later checks are unaffected.